The argument list of the PARAMETROS row built in writeCompanies is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the standard style, with the same values in the same order, so formatting checks stay clean.

In writeCompanies, the initializer passed to parametros.row puts c.utilizaMonitoramento and c.layoutIntegracao on one line, both visilog values on the next, and c.fretePadrao alone on a third. That leaves short lines where the formatter would fill each line up to the column limit. Nothing about the data is wrong. The demo company parameters are probably still read by the planner layout code being reworked in other files, so this file gets touched, and its layout should match the formatter's output.

I will only re-wrap the lines. The visilog "nimbo.visilog" value joins the c.layoutIntegracao line, and the second visilog value shares a line with c.fretePadrao. Element order matters because it has to match the column order of the PARAMETROS row, so I will not reorder, merge or rename anything. There is no behaviour to test. A quick check is that the demo data still writes the same PARAMETROS row as before and that the formatter now leaves this call unchanged.